When the SPI sensor receives the same register write twice in a row, with the same address and value, the trace shows only one write. The second looks like nothing happened. Every register frame the sensor accepts should be visible in the trace as its own write, even when it repeats the previous one, so bring-up traces can be trusted.

Today `receive` records the register address and the value as two separate changes on `SPI_REGISTER` and `SPI_VALUE`. A repeated frame writes the same numbers again, and a trace that keeps only real changes probably drops them. The second frame then leaves no mark. Comparing the values myself cannot fix this, because the identical repeat is exactly the case that carries no information. What helps is a one-bit `SPI_FRAME` strobe that goes high, carries the register and value, and drops back within the same microsecond. The timeline's `recordEvent` does this: it records the strobe at 1, then the values, then the strobe at 0. The FPGA write path and the ADC conversion path get the same treatment, so all three models use one pattern.

I add the signal ahead of the others, both in the constructor's initializer list and in the header's member declarations. That keeps the initialization order matching the declaration order, and it places `SPI_FRAME` before the register and value signals in the trace. A 1-bit strobe that rises and falls at one timestamp only survives if the trace writer keeps pulses inside a microsecond, which the timeline tests already check. A test for this model should send two identical frames and expect two strobe pulses, with the address and value readable at each one.